Skinned message boxes can come up too narrow for their caption, so the window manager cuts off the title. This happens on X desktops in particular. The box should be wide enough to show its whole caption in the desktop's real title font, next to whatever buttons the title bar draws.

Today captionWidth measures the caption with QApplication::font("QMdiSubWindowTitleBar") in bold. That is an MDI widget font, not the desktop's title font, so on most platforms it is probably just the ordinary application font. The decoration room assumes only a system menu and a close button, and the floor is one title-bar-height square. X window managers tend to draw the full title bar on dialogs, with minimize and maximize too, whatever hints we set. So the box underestimates the space it needs and the caption gets clipped. I'll measure with QFontDatabase::systemFont(TitleFont) instead. Where the platform names no title font, that gives back the system font. I'll keep it bold.

For the style query I'll add Qt::WindowMinMaxButtonsHint, so subControlRect takes those buttons out of the label. I'll also raise the floor to four squares of the title-bar height, one each for the menu, minimize, maximize and close buttons, for styles that report no title bar. The test in the message box tests builds its expected width from the title font. It has to switch to the same systemFont call, or it will check against a font the code no longer uses.